The sound test fixture handles its own scratch directory. It builds a temp path by hand, makes it with mkdtemp, and wipes it in TearDown. It also has its own helpers for reading the log file and converting text to Shift-JIS. Other test files repeat the same kind of ad-hoc temp-directory and file-reading code, each written a little differently. I want the sound fixture to use the shared test helpers for scratch directories, file reading and Shift-JIS text. That way cleanup and log checks behave the same across the suite.

Today SoundTest::SetUp builds a "sound-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, keeps the result in a std::string dir_, and starts the log there. TearDown calls EndSoundSystem and then remove_all with an ignored error code. LogHas reads Log.txt through a ReadFile that returns Bytes, copies that into a std::string, and searches for ToShiftJis(want). That ReadFile and ToShiftJis, along with WriteFile, live in the sound test media helpers, and I am deleting them there in favour of the shared ReadWholeFile, ShiftJis and WriteWholeFile. The log tests already use a TempDir with path() and File(), so I will reuse that here rather than keep the mkdtemp code.

I will make dir_ a TempDir member. SetUp then starts the log at dir_.path(), and File() forwards to dir_.File(name). TearDown shrinks to EndSoundSystem, because the TempDir removes itself when the fixture is destroyed. That happens after TearDown, so the sound system is shut down before the directory goes away. LogHas keeps turning '\n' into "\r\n" before converting. It then searches ReadWholeFile's string directly, with no copy from Bytes. The filesystem include is no longer used. The disk-output tests get the same treatment, including making Samples a template so it accepts ReadWholeFile's string. The existing fixture tests stay as they are and pin the behaviour; they should pass unchanged.